The test harness can only launch the nchatd binary, so tests cannot drive nchatctl, the control client. We want tests that exercise the control socket through the real nchatctl, with timeouts and captured output just like server runs, and tests need to know where that binary is.

Today `run` builds a command line by putting `binary()` in front of the caller's arguments. It then makes temporary files for stdout and stderr with mkstemp, calls `spawn`, and waits with `reap` under a timeout, killing the child with SIGKILL if the wait fails. All of that is general except the first word. Rather than copy the whole body for nchatctl, I will split it. A new `run_program` takes the full command line, and `run` becomes a thin wrapper that prepends `binary()`. The control tests can then run `ctl_binary()`, and the systemd test can run nchatctl with `-c` pointing at the handed-over socket. `ctl_binary` returns a build-time `NCHATCTL_BINARY` define, mirroring how `binary()` probably works, so the build files need a look to define it.

`run_program` takes its words by const reference. Since `spawn` is called on a local vector, I will keep a local copy, named argv. The header needs the declarations, with the same 5000 ms default timeout. Tests should check that nchatctl's exit status, stdout and stderr come back intact through the new path, and that existing `run` callers behave exactly as before.